The tangent-flow Greeks entry point can report a NaN or infinite price, delta or gamma alongside a standard error of 0.0. That is because the shared mean/standard-error rule clamps any variance that is not positive to zero. A zero error beside a non-finite estimate claims a certainty that does not exist. Where the error cannot be computed it should be NaN. Every finite result should stay bit-for-bit unchanged.

mean_and_stderr divides S1 and S2 by N and forms m2 − mean². Any variance that is not greater than 0.0 is clamped to 0.0, and that includes NaN. So a NaN sample, an infinite one, or an S1 beyond the doubles gives a non-finite mean with a standard error of exactly 0.0. The same happens when S2 and mean² both overflow and their difference is NaN. price_and_greeks_tangent_flow calls this rule for the payoff, delta and gamma sums, so those bad pairs reach the caller. I do not want to change mean_and_stderr itself, because make_estimate and probably other callers depend on its exact bits.

I'll add a Greeks-specific variant in this header. It does the same operations in the same order, then replaces the error with NaN when the mean is not finite or the raw variance is NaN. The three tangent-flow calls switch to it. For N = 0 the clamp leaves 0.0 and 0/0 already yields NaN, so that case needs no extra handling. A finite mean beside an overflowed S2 gives an infinite raw variance and an infinite error, which is already not finite, so I leave it. Tests should cover a NaN sample, an infinite sample, overflowing squares, and N = 0. They should also confirm that ordinary sums give results bit-identical to mean_and_stderr.